The shadow generator's handling of container art inside a live object's edit group needs to be defined and tested. A container (a group-like element) should cast no shadow of its own, yet its contents should still clip the shadow. Normally the children's outlines should be merged into a single compound path in the clipping group. If the container holds text, that merge is not possible, because a text outline cannot be part of a compound path. In that case the outlines should go straight into the clipping group. Either way the result must clip correctly.

The existing tests cover a group, which is clipped by one compound path made from all its outlines, and the round trip of the clipping group through a clip path. Containers are not covered. A container has no fill or stroke, so it should produce no shadow layer. Its children's outlines should still reach the clipping group, which is the second layer. I would expect the shared path to merge them into a compound path, as it does for groups. Text breaks that, because its outline cannot live inside a compound path. If the generator tries anyway, the clip is wrong or the text is dropped. The fallback I want is to put the outlines directly into the clipping group when a text child is present.

I prefer the all-or-nothing fallback to splitting the outlines, with a compound path for the non-text children and loose text beside it. The all-or-nothing version keeps the clipping group flat and easy to reason about. It also matches what the clip-path writer probably expects, though that still needs a look. The generator code that builds the clipping group has to learn to spot text among a container's children.

The test builds two live objects. The first has a container holding two squares. The second has a container holding one square and one text item. For the plain case, I check that there are exactly two layers (the object and the clipping group, no shadow), that the clipping group has one compound-path child, and that the compound path has two children. For the text case, I check that there are two layers, that the clipping group's children are text then path in that order, and that the group is marked clipped. The order check looks reversed because outlines are probably prepended, which I should confirm.